When the module reports an output function that the outputs page does not offer, the row still shows the function and pulse settings it had before. The user cannot tell that this is not what the module holds. The pulse length in half seconds is also cut to whole seconds, so 7 half seconds comes back as 3, and the module gets a different value on the next write.

Such a row should show no function and no parameters, and its combo should say it is not editable here. It should write back exactly what arrived until the user picks a function.

Today `ApplyOutputRecord` looks for a combo item whose code matches the low three bits of the CR. If it finds none, it sets `outputRowHeld_` and returns at once. The combo keeps its old index and the pulse radios and duration keep their old values. In the existing test, the row first holds Disarm with pulse for 30 s. After function 5 arrives, the combo still shows index 2. `BuildOutputRecord` does write back the table's CR for a held row. But the table already holds 3 where the module sent 7 half seconds, so the length written back is 3 rather than what arrived. The page is misleading on screen and lossy on the wire.

Keeping the stale row is exactly what goes wrong, so I drop it. I also won't add combo items for functions the page does not support, because that would offer functions the page cannot edit. Instead, `outputRowHeld_[index]` becomes simply "no item matched". The combo's current index goes to -1 when no item matched. Only when an item matched do I set the radios and the duration. Then I let `ShowPulseControls` decide what is visible, so a held row hides its parameters label, pulse and second radios, duration picker and duration label. For the empty combo to say something, it needs placeholder text. That is language message 133, with a design fallback of "Not editable here" until a language supplies it.

The table has to keep the record as it arrived. For function 5 that means the raw 7 half seconds rather than a converted 3. A held row's record then goes back byte for byte, both through a write with no edits and through a saved template. The table's record probably gets halved where arrivals are stored, so I still need to look at that path and stop converting there.

There are a few edge cases. `FillOutputFunctionCombos` rebuilds the combos on a language switch or reset and would put a held row back on index 0. It has to keep -1 for held rows. Function 4 with the siren bit and function 6 are also not offered, so they must show empty too. The duration picker of a held row keeps whatever it last held, hidden. Once the user picks a function, the row is an ordinary row again: parameters visible, CR built from the chosen code. Bits no control shows should carry over from the old CR, which is why building goes through `BuildOutputCR` with the table's previous CR. The inputs page gets the same decoding helpers, so both pages read CR bits the same way.

Tests have to change. In the arrive-then-build test, the table and the built record now hold 7, and the combo index is -1. The read-from-module test expects 7 for row 1.

I also want a new test. It reads a VEQ3 module on firmware 2035 whose four outputs hold 0x0D/100, 0x14/9, 0x0E/3 and 0x0A/30. It checks that only the last row has a selected function, that every combo carries message 133 as its placeholder, and that the five parameter widgets are hidden exactly on the rows that are not offered. Picking "Arm" on row 0 should then show all of them and build CR 0x09. Finally, a write-all test should confirm that such an output, together with other unshown bits, reaches the module unchanged.